Header repair works only on image files on disk, so an image stored as an entry inside an archive cannot have its header fixed. The same repair should apply to an entry's bytes, following the same rules as a file, and should report when nothing would change.

Today `RepairHeader` takes a path. It replaces the 16-byte header with `hdr.EncodeHeader()` and cuts trailing data that makes no whole 8 KB unit. A trainer keeps 512 bytes when `hdr` announces one. How much data survives comes from `RepairedDataLength`. An archive entry is never a file on disk. `RewriteArchiveEntry` takes an editor on a `std::string&` that returns whether it changed anything, as the rename step's no-op lambda shows. So I want an in-memory counterpart with that shape. I don't want to extract the entry to a temporary file and run the file path on it.

The function builds the new header, then appends the kept slice of data. The data starts after `kHeaderSize`, or is treated as empty when the image is no longer than a header, so a short entry becomes a bare header. It compares the result with the input and returns false without touching the image when they match. That check stops an archive from being rewritten for nothing. Reusing `RepairedDataLength` keeps the cut identical to the file repair. The callers in the repair step still refuse archive changes, so wiring them in probably needs a separate look.

Tests should cover:
- a remainder being cut;
- a trainer keeping 512 bytes;
- an already-correct image returning false and staying unchanged;
- an image shorter than a header.